The updater can now talk HTTP/2 to HTTPS servers, asking for all of a server's files over one connection. tavik-run gives users no way to turn this off. Someone behind a proxy or server that handles HTTP/2 badly, or someone comparing behaviour between the two protocols, should be able to ask a run for HTTP/1.1 alone, with every lane keeping its own connection. The help text should also say that --no-keep-alive concerns HTTP/1.1 only, because an HTTP/2 connection is shared regardless.

tavik-run passes each switch to the updater through the environment. Each flag in switches_t is bound with po::bool_switch, and pass_switches turns it into an environment variable: TAVIK_KEEP_ALIVE=0 for --no-keep-alive, TAVIK_PATCHES=0 for --no-patches, and so on. On the updater's side, run_settings_t::from now sets http2 to TAVIK_HTTP2 && !environment_says("TAVIK_HTTP2", "0"). So all tavik-run needs is a way to set TAVIK_HTTP2 to "0". There is no switch for that yet, so a user can only reach it by exporting the variable by hand.

I'll add an http1 member to switches_t and register it as "http1.1". That name says what the user gets, where something like "no-http2" names what they lose. pass_switches will set TAVIK_HTTP2=0 when the flag is given and leave the variable alone otherwise, following the same pattern as the other switches. A build without HTTP/2 already ignores the variable because of the compile-time TAVIK_HTTP2 term, so the switch does no harm there. The --no-keep-alive help text gains "(HTTP/1.1 only)", because with HTTP/2 one connection carries every request to a server.

Edge cases: giving both --http1.1 and --no-keep-alive is fine, since HTTP/1.1 then opens a new connection for every request. A test should check that --http1.1 leads to TAVIK_HTTP2=0 in the updater's environment and that leaving it out sets nothing. The man page and any shell completion probably also need the new switch, which is still to be looked at.